Code that should not care which database engine it runs on keeps asking which engine it runs on. The prepared statement used by the counter and the stock guard carries both a raw SQLite statement and a Qt server query, and switches on the engine inside every call. Callers such as the sale-line insert build a different SQL text per engine and read the new key differently. The stock model registers the file's units function itself through the SQLite handle. Engine knowledge should live in one place per engine, so that callers write each statement once and another engine can be added without touching them.

Today SqlStatement is one concrete class that holds both engines' state side by side. For a file it keeps a raw sqlite3_stmt, binds each value itself through bindFile, steps onto the first row in stepFirst and reports errors through failFile. For a server it keeps an optional prepared QSqlQuery plus a count of its placeholders. Every method, exec, next, value, real, text, lastInsertId, picks one of the two branches. Even lastInsertId means two different things: for a file it is the connection's last insert key, and for a server it is the first column of a RETURNING row. Callers have learned that split. insertSaleLineGuarded picks its insert text through insertSqlFor, then calls next() and integer(0) on a server and lastInsertId() on a file. StockModel reaches through the driver handle to register rankha_units on the file connection.

The underlying problem is that the engine is chosen per call and not once per connection. SqlDialect already exists as the object each Database asks about engine differences, so it is the natural owner. I am turning SqlStatement into an abstract base. It keeps only what both kinds share: the Database reference, the SQL text and the active flag. The data access methods, finish and lastInsertId become pure virtual, and the constructor becomes protected. The dialect makes the right kind of statement through a prepare method. Each kind then holds only its own engine's members, and the QSqlQuery and optional includes and the sqlite3_stmt forward declaration leave this header.

I am putting this behind the dialect and not behind a second switch in Database::statement, because the dialect also has to own the other engine behaviour I am moving. That covers the connection set-up (onOpen, where the rankha_units registration goes), whether transaction control can run as a kept statement, and how a lost connection is recognised. lastInsertId gets one meaning, which each kind of statement provides: the first column of a RETURNING row if the statement has one, and otherwise the engine's last-insert key. The sale-line insert then goes through a single Database helper that takes the SQL, the binds and the key column, so the per-engine insert text disappears from that caller. Base SqlDialect makes engine() and driverName() pure, so a SqliteDialect has to exist and forDriver has to pick it.

There is one edge case to handle. When a server connection drops and is opened again, kept statements still point at the old connection. I am adding connectionReplaced, a no-op by default: the server kind drops its prepared query and prepares again the next time it runs. The file kind has nothing to do, since a file never loses its connection. The file statement must also keep the documented behaviour that after the last row, or after a failed exec, the statement is reset and its read is released.

Tests should run the same statements against both engines. They need to check that an insert returns the new key on each, that next() returns false after the last row and the statement can run again, and that finish() mid-rows releases the read. Null binds and named placeholders with and without the colon should both work. rankha_units must be available on a freshly opened file connection, and opening again must not expire kept statements. A server statement must also still run after the connection is replaced.